On Windows, replacing a file goes through a temporary file in the target's folder. If the user presses Ctrl+C or Ctrl+Break, or closes the console window while that replacement is still open, the program ends and the temporary file is left behind. The same happens if a memory allocation fails at the wrong moment while the replacement is being set up or finished. The POSIX build already cleans up after stop signals. Windows should match it: an interrupted or failed replacement should leave no stray file, and the target should stay untouched.

Today `platformCreateReplacement` asks `GetTempFileNameA` for a name next to the target, which already creates the file. It then opens it through `wrap` and fills in `temporary` and `target` on the returned `PlatformFile`. `platformClose` flushes and closes the handle, moves the temporary file over the target with `MoveFileExW`, and deletes it on failure or when `keep` is false. Nothing in this code reacts to console stop events. The default console handler simply ends the process, and the `gan` temporary stays in the user's folder. The POSIX side keeps a `pendingTemporary` pointer and unlinks it from its signal handler. I want the Windows counterpart of that.

I'll keep the same file-scope `const char* volatile pendingTemporary` and register a handler with `SetConsoleCtrlHandler`, once, the first time a replacement is made. The handler deletes the pending file and returns FALSE, so the next handler, and finally the system's, still ends the program as before. The handler runs on a separate thread while our handle is open, so the file must be opened with `FILE_SHARE_DELETE`; otherwise `DeleteFileA` fails with a sharing violation. I considered opening with delete-on-close instead, but the file has to outlive the handle so it can be moved over the target. A pointer that is set after the name exists and cleared at close fits better.

Allocation is the second source of leaks. In the current create path, allocating the `PlatformFile` or assigning the `std::string` members can throw after the temporary file already exists on disk. I'll allocate the `PlatformFile` up front, holding it in a `unique_ptr`, with its `temporary` string pre-sized to `MAX_PATH + 1`. `GetTempFileNameA` then writes straight into that buffer, and I shrink it with `strlen`, which never allocates. `pendingTemporary` can point into that string for as long as the object lives. If `CreateFileA` fails, I clear the pointer and delete the file.

In `platformClose`, `wide()` can throw, and so can `fail`, which probably builds a message string. If either throws before `DeleteFileA`, the temporary stays. So I'll convert both names before touching the handle. If that throws, I close the handle, delete the file, clear the pointer and rethrow. The failure reason is kept as a `DWORD` from `GetLastError`, first error wins, until the handle is closed and the file is moved or deleted. Only then is it restored with `SetLastError` and passed to `fail`. This also keeps a later `DeleteFileA` from overwriting the reason the user sees. A `unique_ptr` owns the `PlatformFile` so it is freed on every path. `pendingTemporary` is cleared before that destructor runs.

Some edge cases need care. If `SetConsoleCtrlHandler` fails, the static flag stays false and the next replacement tries again. There is only one pending slot, as on POSIX, so a second replacement open at the same time takes over the slot, and closing either clears it. That is worth a look at the callers. The handler reads the pointer once into a local, so a concurrent clear does not make it dereference null. Paths that don't name a regular file still go through `platformCreate` and never touch the slot.

A test should start a child process that opens a replacement and waits, send it `GenerateConsoleCtrlEvent`, and check that no `gan*.tmp` remains and the target is unchanged. Ordinary replacement with `keep` true must still produce the new content. `keep` false must leave only the old target. When the move fails, the reported message should describe that failure and not anything that happened during cleanup.